Once a backup run begins, nothing in the main window or the tray menu lets the user stop it, so the only option is to wait it out, however long it takes. I want a "Přerušit" (interrupt) command in both places that stops the current run and is offered only while a run is in progress.

The main window is built from the kControls table, where each entry gives a name, kind, parent, caption and geometry. buildWindowControls then resolves named widgets into WindowControls through TAVRO_FIND. BitBtn1 ("Schovat") is at 700,70 with size 136×26, so I place a new button, BBPrerusit captioned "P&řerušit", just below it at 700,102 with the same size, and give it a comment saying it appears only while a run is in progress. Registering it in the table and finding it here is what makes the pointer in WindowControls valid. The signal hookup will dereference that pointer, and so will WindowRunDisplay.

Showing and hiding the button belongs with the existing run display, so it happens in showProgress and hideProgress next to the G1 gauge. A separate timer or polling is not needed. The tray gets the same treatment through setRunInProgress. Both the window button and the tray's interruptRequested route to program_.interruptRun(). The button must start hidden at launch, and I still need to confirm how kControls sets initial visibility for buttons. A test should check that the button is hidden before and after a run, visible during one, and that clicking it calls interruptRun.